When the service's session can't keep its trip timeline in the user's data folder, it can fall back to root's folder for the user. Today, trips left paused are still filed by data folder, and the status database is opened blind to this. So a later session on a different timeline could take over paused trips whose ids belong to another database. Paused trips should be kept and handed back per timeline, so only the next session on the same timeline adopts them.

Right now ServiceHost is built with the user's data_dir and files paused trips under it. still_paused hands them to keep_paused(data_dir_), and paused_before takes them back with take_paused(data_dir_). use_data_folder forwards the opened folder to the service and nothing more. The trouble is that a HeldTrip's id is a row in the database the session actually writes to. That can be root's folder for the user rather than the user's data folder. Two sessions with the same data_dir can therefore sit on different timelines, and keying by data_dir would mix their rows.

The session already reports the folder it opened through use_data_folder, so I will add the path to that call and remember it in the host as timeline_. Then I key keep_paused and take_paused by it, and drop data_dir from the constructor. The service also has to record the timeline in its state. It clears it when the console user changes, and carries undo results across a restart only when both stats_data_dir and stats_timeline match. This relies on use_data_folder running before paused_before. If it did not, timeline_ would be empty and the lookup would miss, so I need to check that order in the session. A test should keep trips on one timeline, start a session on the other timeline for the same data_dir, and check it gets nothing. The same timeline should get them back.